The header comment at the top of this file wraps unevenly. One line stops short after "at the end of", and the lines after it run longer. The wording should be re-flowed so each line fills to the usual width and reads cleanly. The meaning, and everything outside the comment, stays exactly as it is.

The opening comment describes a reader that fills a buffer on its own thread, overlapping one block's read with the scan of the previous block. A one-block file is read at once without a thread. The comment also spells out the contract of the `read` callback: it fills at most `size` bytes at `into` and returns the count, 0 at the end, or -1 on an error. The comment leaves "so under Wine). It stops at the end of the buffer, at the end of" as a short line, so the rest of the paragraph is wrapped against a different break.

I only re-flow the last three lines so they fill out like the ones above them. Every word and every punctuation mark stays the same, so the documented behaviour does not change. In particular, `read`, `size` and `into` stay in backticks. Nothing below `#pragma once` changes. Since it is a comment-only change, no test applies. A build that still compiles is the only check, and I confirm the `position.h` include is left untouched.